The viewer's data load copies the freshly read set into the caller's data field by field. This breaks whenever the data type gains or renames fields, and it still names the old global-style data type. The load should take the office data the rest of the code now passes around and replace it whole after a successful read.

LoadViewData builds a heap copy with make_unique, because the timetable is too large for the stack. It takes the data stamp before reading, reads with ReadWholeSet, and returns the error if the read fails. On success it copies UserNames, Passwords, UserCount, Locations, LocationCount, TimeTable and StartDate one at a time into the caller's Model. The storage code is moving from Model to an Office that callers pass explicitly, along with a session, so this signature has to follow. The hand-written copy is also fragile: any field added to the type is silently left stale.

I'm switching both the parameter and the heap copy to Office and replacing the member list with a single assignment, m = *set. The heap allocation stays. Assigning the whole object keeps the load from drifting away from the type. It does assume Office holds only the read data and nothing per-viewer that the caller expects to keep, and I need to check that before relying on it.

On failure m is still left untouched, and gReadAt and gReadStamp are still only set on success. The callers of LoadViewData need updating to pass an Office. A test should save a set, load it with this function, and compare the result with test::ExpectSameData. Passwords come back as hashes, so they have to be accounted for in that comparison. A second test should check that a failed read leaves the target unchanged.